A split can be started that can never finish. The joining script handles at most 20 pieces of at most 999,999,999 bytes each, yet a larger source is accepted, and small piece sizes are accepted early on even when the remaining pieces could no longer hold the rest of the file. The room shown for a piece also ignores the bytes of a file the user agreed to replace. Such a file is now kept intact until its piece starts. I want impossible splits refused up front, with the smallest workable size named, and the room figure to count a replaceable file.

Today roomForPiece takes the free space that queryFreeSpace left in pieceBytes and freeLow. It adds the size of the file at destPath only when copyState() is Failed. That made sense while "Yes" to the replace question emptied the file on the spot. Now replacePieceFile only opens the file to learn that it can be written, and the writer empties it when the piece starts, so that "Change", a refusal or Cancel leave it as it was. So in every state, not only after a failure, a file we are allowed to overwrite holds room that the piece will get back. Left as it is, the free figure and the too-large test would both understate the room and refuse sizes that fit.

I'll fold that into one measuring step, measureRoom. It queries free space and then asks whatPathHolds whether destPath still holds our own file, matching destIdentity. If so, it adds that file's size from the identity and writes the sum back into freeLow, pieceBytes and freeSpace. Then the figure drawn after acceptDestination, the "Max" button and roomForPiece all read the same number, and roomForPiece shrinks to capping freeBytes at 4 GiB - 1. Checking identity rather than just calling GetFileAttributesEx on the path matters. If the disk was swapped, the file there is not the one the user agreed to replace, and its bytes must not count. If the query fails or the path holds something else, the plain free space stands, or whatever the query left.

The second problem is the 20-piece ceiling. By the messages, maxPieces is 20 and largestPiece is 999,999,999. A source over their product, 19,999,999,980 bytes, can never be joined. So acceptSource gets a size check right after checkSource, which has just filled remaining. Beyond that, each piece must leave a rest that the pieces after it can hold. In leavesRoomForTheRest I take the piece number from step / 2. The later pieces can hold (maxPieces - piece) * largestPiece. If the rest at this piece's start exceeds that plus the chosen size, I refuse and name rest - later as the least size. For piece 20, later is zero, so the message says it must hold the whole rest. This runs in judgePieceSize before the buttons are disabled and before measuring, so a refusal just returns focus to the size edit.

The rest is subtle after a failed attempt. By then remaining has already lost the failed piece, which is cut again from pieceStart. So restAtPieceStart takes the source's size from sourceHandle minus pieceStart when the state is Failed, and falls back to countBytes(remaining) otherwise. The guard that size is at least pieceStart protects against a source that shrank.

For the refusal I format the least size with digit grouping. formatGrouped takes a uint32_t, and that is enough. The source limit caps the total, and each earlier piece passed this same test, so the least size can be at most 999,999,999. The text buffer is sized from the longer message plus the number buffer. That is probably enough for the piece number and the grouped digits, but it is worth a count.

Tests should pin these cases. A source of exactly 19,999,999,980 bytes is accepted and one byte more is refused. At piece 20 any size below the rest is refused with the exact rest named. At an earlier piece the least size is rest minus the later capacity, and that size itself passes. After a failed attempt the rest counts from pieceStart. A destination holding our own replaceable file shows free space plus that file's size, but not after the disk is swapped for another file.